When a 16-bit image opens, the workbench cannot tell whether the file itself recorded how it should be shown. That is the GSI mask, or the mask our own TIFF writer stores with the description. Files that carry their display setting should open as stored. Files without one should get a sensible first view. Describe output should report which case applies.

Today LoadImageFile builds a TImageFile for GSI files and TIFFs, but nothing in it says whether the display mask came from the file. ReadDescription applies a mask to the TIFF, but it falls back to 255 when none is stored, so a 255 read from the file looks the same as the default. GSI files always carry their mask, so in the GSI branch I set DisplayStored to true without condition. In the TIFF branch I copy it from tiff.MaskStored. That value is only true when a mask is actually read: either the description head holds a value of 65534 or less, or the software tag marks our writer and the word at offset 8 is in range. I considered comparing the mask against 255 instead. That fails, because a stored 0 also maps to 255.

The flag now flows into TMainForm::OpenFile, which calls ShowFirstView for both the CMYK and the plain windows, and into Describe, which reports first_view through FirstDisplayWindow. Other formats keep the default of false. Tests should check three cases. A GSI file should report DisplayStored. A TIFF from our writer with a mask of 0 should also report it. A foreign 16-bit TIFF should not report it and should get a value window.